When the popover window is first shown and its pages have not been prepared yet, the window can take a long time to appear. Loading the page module holds the loader's lock, and the main thread may need that lock too, so the window stalls. The window should appear at once on first show, with page creation following afterwards. Later shows should keep behaving as they do now.

Today showPopoverAt calls whenPagesCanBeMade with makePopoverPage right away, even on the first show when m_pagesPrepared is false. That path probably loads the page module, and the load holds the loader's lock. The main thread may need that same lock, so the popover's first frame waits behind the load and the window appears late. Running the load on another thread would not help, because the problem is the main thread contending for the lock. I would rather put the work after the first paint. If pages are already prepared, I call makePopoverPage directly. Otherwise I connect a one-shot handler after "draw" on m_popover.

That handler disconnects itself and returns FALSE so drawing goes on as normal. It then posts the work to MainQueue instead of doing it inside the draw signal. The post captures a weak_ptr of m_alive, so it does nothing if the shell has been destroyed in the meantime. Several shows can happen before the first draw, and each one probably connects another handler. That edge case still needs a look. A test should check that the popover is drawn before the page is made, and that a later show makes the page immediately.